PrepareScheduler() reports its failure twice: in the status it returns, and by overwriting FailureKey(). That clobbers the last registration's failure key and gives callers two sources for the same answer. The returned status alone should carry the key, and FailureKey() should only describe registrations.

Today PrepareScheduler() clears m_strFailureKey on entry. On failure it sets that key to kDeniedKey or kStoppedKey and returns CStatus::Failed with the same key. So any call to it wipes whatever the last CreateWorkItem() stored. FailureKey() then mixes two unrelated operations, even though it exists because CreateWorkItem() always answers 1. The dialog's PrepareRegistration() reads FailureKey() after a failed PrepareScheduler() instead of the status it already holds.

I will stop PrepareScheduler() from touching m_strFailureKey. It will build the failed status straight from the state. The header comments for PrepareScheduler() and FailureKey() must drop the cross-reference. The dialog should use status.Message(). I also need to remove the test expectations that FailureKey() is empty or kStoppedKey after PrepareScheduler(). Those tests still check that the status message is kStoppedKey and check the error-stream text. A useful extra test would show that a registration failure key survives a later PrepareScheduler() call.